The tests name the built command-line and desktop programs through the build-time macros TALLOWICK_CLI, TALLOWICK_PROGRAM and TALLOWICK_KILL_SHIM, scattered through each test file. The recovery test should reach the command-line tool the same way the other tests now do, so every test finds the built programs from one shared place.

In the recovery test, the check that other commands still work while the ledger is read-only runs the CLI with "--data-dir" and "sets". It passes the path through the raw TALLOWICK_CLI macro. Across the suite, the tests are moving to named constants from a shared support header, support/built_programs.h: kCliPath, kProgramPath and kKillShimPath. Only this one use of the macro is left here, and it should follow the same pattern so no test depends on the compile definition directly. The process-lock, template, restore-kill and runCli helpers already take this form.

The work is a single substitution, TALLOWICK_CLI becoming kCliPath. This file probably needs the built_programs include as well, unless it already gets it through a fixture header; I still need to check that. What the test does stays the same. The read-only run must still exit with status 0. Nothing new needs pinning down, but the test should still build and pass.